The number-text tests do not check what happens at decade boundaries or with very long inputs. A value such as 0.01 must be written exactly as "%.7g" writes it, never as "0.00" or "0.009999999". This must hold for values just below and just above each power of ten, and for negative values too. Any text that is written must read back to a canonical number. Reading must also accept valid number texts of any length, including ones padded with many leading zeros, and reject them when a stray non-ASCII character is attached. Without these tests, a regression in rounding or in fixed-size buffers could go unnoticed.

NumberText::FromSingle is meant to produce the same text as "%.7g". Values next to powers of ten are where seven-digit formatting most often goes wrong: a float just under 0.01 can round up across the decade, or a custom path can print trailing zeros or too many nines. The existing tests cover the fixed point of the seven-digit text, and blanks, signs and garbage. They do not walk the boundaries. I plan to loop k from -12 to 12. For each decade I take the power itself, its nextafter neighbours toward 0 and toward 1e30, and the decade scaled by 0.99999995F and 1.0000001F, each with both signs. For every value I compare against snprintf with "%.7g". I then parse that text back with ToSingle and require Canonical(back) to equal back.

For reading, I suspect the parser may copy input into a fixed buffer. That makes lengths around 64 the interesting ones, so I test 63, 64, 65 and 66, plus 100 and 300. I pad "12.5" with leading zeros to reach each exact length, assert the length, and expect 12.5F back. A trailing or leading "é" must make ToSingle fail, so a non-ASCII character is not silently dropped or truncated away. If any case fails, the fix belongs in NumberText itself, not in the test.